Two row sources, the one that copies screen-compatible rows out of the picture through the device context and the one that converts rows into four bytes per pixel, each carry their own copy of the same bookkeeping. That bookkeeping keeps two rows and decides which one to give up. The copies can drift apart, and the rule that the row asked for last is never discarded cannot be tested on its own. I want a single shared piece of logic for it, with the resulting images unchanged.

Right now `DeviceRows::row` and `FourByteRows::row` each hold an array of two `Slot` structs, each pairing a cached row number `y` (starting at -1) with its storage, plus an `int lastUsed_`. Each one loops over both slots for a hit. On a miss it flips `lastUsed_` to the other slot, fills it, and writes `y` back after filling. The choosing logic is identical in both, only the storage differs: a one-row compatible bitmap in one and a byte vector in the other. The reason two slots are enough is that consecutive target rows walk the source rows downwards. That holds for both classes, so I'll pull the choice into a small header class that tracks the two row numbers and the last-used index, and answers "which slot, and is it already filled". Each caller keeps a plain two-element array of its own storage.

One small behavioural shift: the helper records `y` as soon as it picks a slot, before the caller fills it. Nothing between those two steps checks the rows again, so it should be harmless. The clamp of `y` in `DeviceRows` stays before the lookup. So does the lazy `CreateCompatibleBitmap` on first use of a slot. A test should pin down several things on the helper alone. A first request for a row number it has never seen is a miss, in slot 1 as in the old code. A repeat request hits the same slot. Alternating between two rows never evicts either. A third row replaces the one not asked for last.